Saving a project with "Save As" picks compressed or plain form from the dialog's filter, not from the file's name. A file typed as "a.cprjz" under the plain filter is written plain, so it won't reopen. The saved form should match the extension the file will be opened by.

Today TProjectCommands::SaveAs takes `compressed` from `choice->FilterIndex == 2` and writes to `choice->FileName` as given. Opening goes by IsCompressedName, which checks for ".cprjz" in any case. A name typed as "a.cprj" under filter 2, or "a.CPRJZ" under filter 1, is therefore written in one form and read as the other. A bare name like "run.2" probably gets no project extension at all. So I want one function next to IsCompressedName that decides the final name and derives the form from it. It should use WithKnownExtension with ".cprj" and ".cprjz", appending the filter's extension only when neither is present. Checking the filter and the extension together would still allow a mismatch.

Once the extension is added after the dialog, the dialog never asked about replacing that file. So SaveAs has to ask again, via ReplaceQuestionNeeded and a new AskReplaceFile, but only when the name actually changed. It should then use the target name and form for the file, m_plots.FileName and m_plots.Compressed. The tests should pin down the typed/filter/saved/compressed cases, including uppercase and "run.2", that each saved file reopens, and the replace prompt and its No/Yes outcomes.